The 24-megapixel photo-like test image is generated inline inside the JPEG fixture. Other timing and test code, such as code exercising the new PNG and TIFF writers, needs the same realistic content. It should come from one shared place, without changing the pixels the JPEG fixture gets.

Right now `Photo24MP` builds its image inside its lambda. It makes a W×H `Format_RGB888` QImage, fills every pixel with per-channel sinusoidal gradients plus Gaussian noise (`std::mt19937` seeded with 3, standard deviation 6) clamped to 0–255, and writes it as a quality-90 JPEG into a static temporary directory. That generator is useful beyond JPEG: the PNG and TIFF save paths now need realistic, noisy input too. Flat or synthetic images would flatter their compression and speed. Copying the loop would let the copies drift apart.

So I move the generation into a shared header as a function taking width and height, probably `PhotoLike(W, H)`, and have `Photo24MP` call it. The JPEG writing and the static caching stay as they are. The helper has to keep the exact recipe: the same seed, the same draw order (row by row, then pixel by pixel, then channel by channel), the same formulas, clamping and format. Otherwise earlier JPEG figures would no longer compare. A check that the helper returns the same pixels the inline code produced would pin this down.